The test helper that rasterises a part of a PDF page always renders at 300 dpi. Tests that check a printed window pixel by pixel sometimes need another resolution. At 300 dpi a small picture is not enlarged enough, so the rasteriser smooths it and its pixels cannot be compared exactly. Tests need a way to pick the resolution, and existing callers must keep working unchanged.

Today rasterisePage builds a pdftoppm command with "-r 300" hard-coded. It crops the given area at that resolution for the given page, reads back the ppm, and returns nothing if the command fails. The new print tests compare a printed window against its screen image. A picture enlarged less than about four times comes back smoothed, and above that each source pixel comes back as a block of its own colour. So a test that wants clean blocks has to control the resolution.

I will add an overload that takes page and dotsPerInch and moves the body there, putting std::to_string(dotsPerInch) into the command. The existing signature, with its default page of 1, becomes a thin wrapper that passes 300. I am adding an overload instead of a defaulted trailing parameter because two defaulted ints in a row would read badly at call sites. The header needs the new declaration and a comment about smoothing. The area stays in pixels at the chosen resolution, so callers must scale their rectangles to match.